Reading a run's temporary result file is tied to the user interface today. The reader pops up its own error box when the file cannot be opened, writes progress into a window's status line, switches the main window's run buttons, shares a global stop flag with the rest of the program, and leaves the rows in a global result set. That makes it impossible to use or test without the UI, and a failure to open the file can probably be reported twice. Reading should just hand the rows, or the failure, back to the caller. Progress and stopping must still work in both windows.

Right now ReadResultFile takes a FeedbackTarget, reads the path from App().ResultFilePath, and fills the global g_results that Results() hands out. If the stream cannot be opened it calls ShowOpenFailed, which shows a German message box, and it returns -1. Otherwise it returns the number of rows it read. The field query caller then checks for a negative result and calls ShowRunFailed with the same sentence, so the user probably sees that message twice. Before the loop it picks a window id from the target. Once the row index equals FeedbackFromRowxOn, and only for the main window, it calls SwitchRunButtons(true). Past that row, every 100th row it sets the progress and message status lines and polls for a cancel. The stop state lives in the shared int from CancelRequested(), and the function resets it to 0 before returning.

The reader should not know about windows at all. I'll pass in the path and a RunReport and return std::optional<ResultSet>, with nullopt meaning the file could not be opened. The rows are built inside the optional, so the global g_results and Results() go away. With no global result set there is nothing left to clear at the start. RunFieldQuery's `Results() = ResultSet{}`, which existed only to free the old rows before a new run, can be dropped too. The message window's TakeRunRows and FillMessageList then take the run's ResultSet by value or reference and move the rows and column names out of it. Field query shows the result through ReadRunResult and FillResultList(*rows), and on failure builds its text with ResultFileOpenFailedText. Neither the reader nor the ODBC code shows message boxes any more; the callers decide.

Feedback goes through the report with RunPhase::Read. ReportStarted fires when i equals the feedback row, and ReportProgress with i and row_count fires every 100 rows past it. ReportEnded fires if the loop got at least as far as that row. The old code switched buttons only for the main window. The new code calls ReportStarted for any report, so whatever builds the report for the message window has to treat the start and end as no-ops for buttons. That still needs a look in the feedback code, or the message window would start toggling main-window buttons.

The stop handling keeps its behaviour but loses the global. A local bool replaces the shared cancel int, so there is no reset to forget and the state cannot leak into the next run. I keep the two-step check. At a progress point the stop is asked for once and remembered in stop_seen, and then asked again for the loop condition. A stop that the first ask consumes is then not lost to the second. Whether StopRequested consumes the event depends on the report side, which I still need to confirm.

Edge cases: a file with zero columns, or one that ends right after the header, gives an empty but present ResultSet, not nullopt. A caller must not confuse "no rows" with "could not open". If the loop ends before the feedback row, ReportStarted does not fire, and ReportEnded fires only when exactly that many rows were read, the same pairing as before. The reserve bound derived from the bytes left is unchanged.

A test should pin down several things. A missing file yields nullopt and triggers no report calls. A small file yields the expected values and ComputedChecksum per row. With a recording report, Started and Ended come in pairs only when the row count reaches the feedback threshold, and Progress arrives at multiples of 100 past it. A stop reported at a progress point ends the loop right after that row. A stop between progress points ends the loop after the current row.